Every save (dictionary, settings, report, CSV and JSON export) goes through the atomic file writer. Nothing shows that a full or failing disk at any point of a save leaves the old file whole, leaves no temporary file behind and produces a message naming the file and the reason. Such a failure cannot be reproduced on demand, and the named-temporary path is hard to reach because test machines support unnamed files. Separately, a long command-line check only finds out at the very end that its report cannot be written. It should be able to refuse at the start instead.

Today WriteFileAtomically removes stale temporaries, then tries WriteUnnamed. That opens an unnamed file and runs Fill on it: fchmod, WriteAll, then fsync. It then links the file under a random name through /proc/self/fd, retrying on EEXIST, and renames that name over the target. If the link fails with ENOENT, EXDEV or EPERM, it falls back to WriteNamed, which fills a named temporary and renames it. Each failure goes back as a Failure with the errno. The problem is that none of these failures can be caused in a test. Disk-full needs a small mounted file system, which usually needs privileges. Preloading a shim over the system calls is fragile. The named path is normally unreachable too.

So I am adding a test hook inside this file. An injected step and errno are checked right before each real call: write, sync, link and rename. On a match the hook sets errno and reports failure, so the real call is skipped and the normal cleanup runs. A third setting forces the named path directly. Saves may happen off the main thread, so these settings are relaxed atomics. They are only ever written by tests, between saves. I keep the rename check in a small Rename helper so both paths share it. The injected link failure returns kWriteFailed straight away. It must not loop as if on EEXIST, and it must not set `unsupported`, so that it tests the unnamed path's own cleanup. The named path has no link step, so that combination is meaningless and the test skips it.

The unnamed file stays open, with its lock, until the rename. I want a comment on that. RemoveStaleTemps probably treats an unlocked temporary as one left by a dead save. If a later refactor closed the descriptor before the rename, a concurrent save could delete the linked temporary under us. That needs checking against RemoveStaleTemps itself.

For the up-front refusal I am adding CanWriteFile. It resolves links the same way the writer does. If something exists at the path, it must be a regular file (EISDIR for a directory, kNotRegularFile otherwise) and pass access for writing. Then the folder must actually take a new file. I probe with an unnamed file first. If that fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp with the same temp infix and six X's, then unlink the file. If a probe is ever left behind by a crash, its name is probably one the stale-temp sweep already recognises. This is only a snapshot, since the disk can still fill later. The real save keeps its own error handling, and the command-line tool probably calls this for its report path before checking; that caller still needs wiring and a look. The header declares WriteStep, the hook and CanWriteFile. The hook needs <optional> in the header and <atomic> here, and I am tidying the include order while I am at it.

The test should cover every saver in both modes: dictionary, settings, report, CSV and JSON export. Each one runs, unnamed and named, at every step, with both ENOSPC and EIO. It should assert that the save returns false. The old bytes, including CR, NUL and 0xFF, must be unchanged. The folder must hold only the original file, and the single prompt must name the file and the reason. The injection must be cleared straight after each save so a failing expectation cannot poison the next case.

CanWriteFile also wants cases of its own. These include a missing target in a writable folder, a directory as the target, a read-only target and an unwritable folder. In each case nothing should be left in the folder afterwards.